When the firmware updater has no image data but the size is right, `updateFirmware` reports an out-of-range size error and logs a size mismatch. That is misleading. A missing image should be refused with the same "invalid argument" result (-22) as a missing drive. A test should pin this down.

Right now `updateFirmware` lumps two conditions into its first check: `m_FirmwareDataSize != FIRMWARE_SIZE` and `m_FirmwareData == nullptr`. Both return ERR_OUT_OF_RANGE and log the trace "FWU ERR: FIMRWARE_SIZE != DataSize". So an updater built with a null pointer and the correct length is reported as a size problem, which it is not. The next check already returns -22 when `pEposDrive` or its `CANopenNode()` is null. A missing image is the same kind of fault, so I'll move the null-data test into that second condition. The first check then only covers size. I'd rather do that than add a third branch with its own code.

When the data is null and the size is also wrong, the size check still runs first and gives out-of-range. That is fine, because the size really is wrong. The test should build one updater with a null image and `FIRMWARE_SIZE`, and expect -22 from `updateFirmware(nullptr, nullptr)`. It should build a second updater with a zero-filled buffer of `FIRMWARE_SIZE` bytes and a null drive, and also expect -22. I should check that no caller relies on the old out-of-range result for null data.